The repository server's public interface mixes a production server with test machinery: the request log, scripted faults and their record types all live on the server class. One API key gates both reading and writing, and an empty key means anyone may upload, edit or delete. Uploads are size-limited only by a fixed constant. One thread per connection means slow clients tie up the pool. I want separate read and write access, writes refused by default, a configurable upload limit, connections that scale with clients, and test hooks kept out of the core interface.

Today the header declares FormPart, RequestRecord and ResponseScript, and the server class itself offers AddScript, RemoveScript, ClearScripts, Requests and ClearRequests. So every user of the server carries a bounded request log (by its own comment, the newest 10000 records, fewer once stored bodies pass 64 MiB) and the script matching, even when nothing reads them. I'll take all of that out of the server. The server gets one observer slot in its Options, a shared_ptr to a RequestObserver declared in its own header. The log and the scripts become an instrument in test support, an InstrumentedServer, and the record and script types move with it into the test namespace. Tests then build that wrapper instead of the bare server and keep calling Requests().

Access is the second part. A single apiKey now covers details, downloads, single files and every write. When it is empty, nothing needs a key, writes included. I'll split it into readKey and writeKey. Without a write key the server takes no writes at all, so writing has to be switched on deliberately. Without a read key, private resources are served to no one, and listings answer as if they were not there. I'll keep apiKey as a shorthand that fills whichever of the two is left empty, so existing setups keep a single key for both. A write also has to name the server in its Host header, and in Origin when one is sent. Accepted names are the listen address, "localhost" on loopback, or one of the configured serverNames, compared ignoring ASCII case. I'm not sure yet how wildcard listening maps to the local addresses, so that needs a careful look.

Uploads are currently bounded by a fixed 64 MiB payload limit in the implementation and held in memory. I'll make maxUpload an option, defaulting to 4 GiB. Once the limit can be that large, uploads have to be received into files, through a spool, and not into a string. A request whose declared length is too big gets 413 before its body is read. One that grows past the limit while arriving is refused as well.

Threading is the largest change. The pool of workerThreads serving one connection each, with queuedConnections, queueTimeout, stallTimeout and the per-download kSendBufferSize, goes away. In its place, a few event threads each serve many connections, and a separate pool of workers handles archive builds and writes. Connections are limited by maxConnections and maxConnectionsPerAddress. There is an idleTimeout, replacing the fixed one-second keep-alive, and the headerTimeout is now counted from a request's first byte. A minimumRate over a rateWindow replaces the stall timeout. That way a client that pauses reading for a while keeps its download, but one that trickles bytes does not hold its connection indefinitely. A thread-pool-with-bigger-numbers approach is the obvious alternative, but it still lets slow clients hold threads, which is the underlying problem.

The implementation file is rewritten to match. cpp-httplib and PooledServer give way to an HttpEngine, and keys, server names, the multipart reader, the upload spool and the work queue get their own units. The existing tests need the new option names. The assertion on each record's concurrent peak no longer fits, because threads no longer bound how many requests are in flight, so it goes. The raw client gets a source address to connect from, plus Skip and Open helpers.

Tests should pin down several behaviours. Writes are refused without a write key and with the wrong Host. An oversized declared length gets 413 straight away. A second address is not affected by the first one's per-address cap. A kept connection stays open while it is idle under the timeout. Private resources are hidden from listings without the read key. Many more clients than threads are all served whole.